When a recorder falls more than a whole ring behind the capture side, nothing notices. The wrapping write index lands back on the same slot, so overwritten sound gets read as if it were fresh. The ring should let readers detect that they fell a ring behind, and a test should prove this.

Today the sample ring exposes only a write index that wraps below kRingSamples. A reader compares it with its own position modulo the ring. If exactly a ring's worth, or more, arrives between two looks, the position comes back to where it was. The pending count then looks small or zero, and the recorder goes on reading sound that has been overwritten. To fix that, the writer has to keep a 64-bit count of every sample it appended, stored after the index. The count must go back to zero only on a reset, while nothing writes. A reader keeps its own count and compares the two. Widening the index instead would disturb all the slot arithmetic, so a separate counter is simpler.

The test should start near the end of the ring so that the first append wraps. It then appends five samples and checks the count is 5. Next it appends a whole N more through AppendEach. The write position should land on slot 2 again, and only Appended, now N + 5, should reveal the full lap. Finally, Reset should bring both the write position and the count back to zero.